Pictures drawn with bilinear filtering at their own size, as the play screen draws its layers with every pixel centre on a texel edge, cost far more than nearest drawing. Every frame the vector row loops weigh four taps per pixel again, even though the texture and the fractions of each row are the same from frame to frame. I want those rows to reuse samples kept between draws and read them side by side, as nearest rows read texels. The output must not change, and a picture whose texels change must draw its new texels on the next frame.

Today the linear branch of TriangleRowLanes calls StraightBilinear. That gives the pixels from mFirst to mEnd whose taps lie side by side from mAbove and mBelow at the row's own mFx and mFy. The loop then weighs four taps for each of those pixels and walks the rest. Nothing is kept between calls, so drawing the same tile at the same sub-texel offset every frame repeats the same arithmetic. When the step is one texel per pixel, the result of one row depends only on the texture, the row y0, and the two fractions. That makes it something worth caching.

SpanTexture gets an optional SmoothedTexels pointer. The rasterizer fills it only for linear draws, storing it in the texture's derived slot and creating it on the first bilinear draw, so it lives with the texture rather than the stateless rasterizer. In the row loop I ask it for a row of samples for run.mRow, mFx and mFy, over the columns from mColumn to mColumn plus mThroughLast minus mFirst. I hand it the plain linear row kernel so it can fill any samples it lacks with the same arithmetic the loop would use, which keeps the output the same. Whether it holds samples for those fractions and when it discards them after a texel change is up to SmoothedTexels. I still need to check that part against the changed-texture case.

StraightBilinear has to report more than before. mEnd stops one column short of the last, because that column's right tap is clamped. A cached row can include it, though, since the clamped sample is just another entry. So I add mThroughLast, clamped from mFirst to count using mWidth minus column, plus mColumn and mRow so the cache knows where the run starts. Once I have samples, I draw the run with the nearest-style group (Linear false), pointed at mTexels offset by mColumn. That reuses the existing nearest path instead of writing a new one.

Then the edge cases. When a picture's left edge sits on a pixel centre, the pixels left of the first column all take one sample, mLeftOf. If there are at most kLanes of them, I fill a lane-sized array with it and run a group over those pixels, so the read stays inside the array. Otherwise I fall back to walking them. For blended and additive modes, a fully clear sample changes no pixel, and a tint or vertex colour keeps its alpha at 0. So I trim the run to the samples' seen range, mSeenFirst to mSeenEnd, using WalkerFrom to start the colour walkers at the new first pixel. The copying mode still writes every pixel. Pixels from mThroughLast to count are walked as before. If there is no cache, or the run is empty, or Row returns no texels, the existing path runs unchanged.

Beyond this function, the lane header comment should say that SmoothedTexels.h is included first, and both lane compilation units need that include. The rasterizer's class comment should explain what it keeps per texture. The scalar reference keeps sampling every time.

For tests, a device test should draw a smoothed picture at its own size with centres on texel edges for two frames. It should then change the texels, draw again, and compare both frames with a fresh device that never saw the old texels. That covers both matching output and invalidation. A benchmark over a 256 by 256 tile, with and without the cache, should show the gain through the active row table.